An export run opens a second connection and starts a transaction for the grouping statement and for every pass, even when nothing is written. On SQLite this also stops results from streaming. A pass's writes are not handled as a unit. They are undone only when its datasets fail to run, not when writing its files fails, and a failed rollback can hide the real error. Store columns named like a keyword, such as "group", or containing a blank, break the store grouping. Each pass should be kept or undone as a whole, reads should need no extra connection, and any column name should work.

Today `RunDays` builds its own `FGroupTransaction` with default parameters and opens the grouping query on it. So every run holds a second connection with a transaction open for as long as the grouping rows are walked, whether or not any pass writes. `RunPass` calls `Transaction->Rollback()` only when `RDM->Execute()` throws. If `RunWriter` fails, or the clean-up afterwards fails, whatever the pass wrote stays in an open transaction. `Execute` then only logs. I see no commit tied to the point where a pass's files are published.

I want the grouping statement to read on the database's own connection by passing no transaction to `TDACQuery`. That removes `FGroupTransaction` entirely, including its reset in `Execute`. Passes can then use the same connection, so the grouping query must not keep a live cursor there. I fetch every grouping row up front with `Last()` then `First()`. That costs memory for large groupings, but it is simpler than giving passes a separate connection again. The data module side stops starting the transaction in `SetTransaction` and reads outside it when a pass is plain reads. The transaction therefore only becomes active once something writes, which is why both new helpers check `Active()` before acting.

Each pass becomes one unit. After `RDM->Execute()`, the log lines and `RunWriter`, I run `RDM->ClearDataSets()` before committing, because the clean-up statements belong to the pass. I use an outer catch-all so that any failure, from the datasets, the writer or the clean-up, rolls the pass back and rethrows. The inner catch keeps the existing error logging for dataset failures only. Script blocks in the grouping statement may write outside any pass, so I commit once more after the grouping loop. `Execute` rolls back on the error path too.

The rollback helper must be `noexcept`. It logs its own failure and swallows it, so the error that failed the pass is the one reported. It is called from inside catch handlers and from the error path of `Execute`, where a second exception would replace the first.

`ExpandScripts` hand-rolls the SCRIPT section loop: it erases each section, runs it, and inserts `ResultString`. I switch to `TScript::ExecuteScripts` with no block runner, so printed text goes into the SQL verbatim and is never run as a block. I still need to confirm that `ExecuteScripts` throws on a non-zero result code the way the old `EScriptError` throw did. `StoreColumns` should quote names with `QuoteChar()` and double any embedded quote character. A space or NUL quote char means the product has no quoting, so the name stays bare.

A test should check these points:
- A column named "group" or one containing a blank groups correctly.
- A pass whose writer throws leaves none of its writes behind.
- A pass that succeeds keeps the writes of its unnamed datasets and clean-up.
- A read-only run opens no pooled connection.
- A rollback that itself fails is logged while the original message is still reported.
- Embedded quote characters in a column name are doubled.